Today the adapter search on a port runs on the GUI thread and blocks it. It sleeps in fixed steps while it drives the modem lines and while it waits for the plug-and-play answer and the handshake, and it keeps the interface alive only through a message-pumping hook. When the program closes during a search, it has to wait for the whole search to finish. The search should run on a thread of its own. It should be possible to cancel it from any thread, so that a closing program does not wait. A cancelled search must fail before its next step, never send the handshake, and leave the port closed.

At present TSuchePlug assumes the GUI thread. SchreibePnP toggles RTS and DTR with Sleep(200) between the steps. It then polls for ")" up to 400 times in 10 ms steps and calls LinkHooks().processMessages on each step so the GUI stays responsive. Authorize polls setupReady_ up to 200 times with Sleep(10). Nothing can shorten any of these waits. The program now runs the search on a TSearchJob thread, which makes the message pump pointless, and a closing program needs a way to stop the search early.

I will add Cancel(), which may be called from any thread, and route every wait through a private Pause(ms). Pause is a condition-variable wait_for on a mutex, with the predicate checking an atomic cancelled_ flag. Cancel sets the flag under the mutex and then notifies, so a pause that is just starting cannot miss the wake-up. The polling loops also test Cancelled() in their condition, so they exit instead of spinning out their remaining steps with zero-length pauses. Suche checks the flag at several points: right after opening the port, again before Set115, and again after the pause before Authorize. Each check closes the handle and returns kInvalidPort, so a cancelled search never writes the handshake. SchreibePnP stops its worker and returns false once cancelled. The LinkHooks include and the processMessages call go away. The header comments on TSuchePlug and TSearchWorker now describe "the search's thread" instead of the GUI thread, and the one on TAsyncComm names it beside the GUI thread.

In the tests, the existing count of 400 pump calls goes away. New tests should check that a job reports its result from another thread and hands the port over, that a second Start is refused while one is running, and that an immediate Cancel yields no handle, a closed port and no handshake sent to the simulated adapter.